Many file-system helpers report failure only through their return value: -1 with errno set, or false. Today a caller can drop that value without any warning. A folder that could not be listed, a file that did not open, a timestamp or attribute that was not applied can then go unnoticed. This matters most for deletes, copies, trash moves and atomic writes. I want the compiler to flag every call that discards such a result. Where ignoring it really is intended, the call site should say so openly, with the reason, so that any silent discard stands out.

This header declares the low-level helpers. They list folders (ListFolder, ListFolderAt, ReadFolderNamesAt), look up entries (GetFindData, GetFindDataAt), open folders and files (OpenFolder, OpenRegularFile, OpenRegularFileAt, OpenListedEntryAt, OpenListedFileAt), set attributes and times (SetFileAttributes, SetLastWriteTime) and make folder paths (CreateFolderPath). Each one reports trouble only through what it returns: -1 with errno set, or false. The open functions return a descriptor. Dropping that loses both the error and the descriptor itself. Nothing in the declarations stops a caller from writing a bare call, so a mistake of this kind compiles cleanly and fails quietly at run time.

The fix I choose is to mark these declarations [[nodiscard]]. Every call that ignores the result then draws a compiler warning. An alternative would be to change the return types to a result object or to throw exceptions. That would touch every caller and every comment describing "0, or -1 (errno set)", and would break the errno convention the rest of the code is built on. The attribute keeps the signatures and documented contracts exactly as they are and costs nothing at run time.

I leave some declarations unmarked on purpose. IsExistingFolder is a plain query, so a discarded result there is harmless noise rather than a lost error. ReadFull and ReadFullAt stay as they are for now too. Their callers almost always use the count anyway, but that is worth a second look later rather than folding it in here. Helpers like RemoveOwnLeftovers return nothing, so they need no change.

The same treatment belongs on the sibling headers, so the policy is consistent and not limited to one file. That covers MoveToTrash, CopyExtendedAttributes, CopyFileMetadata, RestoreSpecialBits, the tree copier's Copy, RemoveTree, ReadLinkTarget, RenameNoReplace, CheckReplaceable, WriteFileAtomically, and the streaming writer's Open, Write and Commit. Then I have to go through every call site the new warnings expose. Each one either handles the result or states explicitly why it does not. GetDataFolder in the app-folders code is one such case. It calls CreateFolderPath and deliberately does not check, because a folder that cannot be made will show up with its reason as soon as something is written there. There I bind the result to a [[maybe_unused]] variable and add a comment, rather than casting to void with no explanation. While in that file, I also put its includes back in order.

One edge case is default arguments. OpenFolder's forListing and the streaming Open's access keep their defaults, and the attribute does not interfere with them. Another is overloads. Both CopyExtendedAttributes overloads need the mark, or the unmarked one would still swallow results silently. I should also check whether the build treats warnings as errors. If it does, every unhandled call must be fixed before this can land, and other callers across the project probably still need a look.

For testing, the behaviour of the functions does not change, so existing tests should pass unchanged. What matters is that the project compiles with no unused-result warnings. A test that stays useful is the build itself: a clean compile with warnings on shows that every discard is now either handled or explicitly annotated. Where a call site gains real error handling instead of an annotation, that path deserves its own test. Examples are a failed OpenFolder or a failed SetLastWriteTime now being reported to the user.